CFile now needs full-length positional reads that fill several buffers at one file offset, with the same EINTR retry, error reporting and short-read-at-EOF handling that single-buffer reads already have. That retry and error logic should live in one place, not be duplicated.

Right now PreadFull loops on ::pread until nCount bytes are read. It retries when errno is EINTR, throws CFileException with readError and a "read error in" message on other failures, and stops early when pread returns 0 at end of file. It returns the byte count read, so the caller can detect a short read. I want a scatter variant, PreadvFull, that takes an iovec array, a count and an offset. The simplest way to avoid two copies of that loop is to have PreadFull wrap its buffer in a single iovec and call PreadvFull with a count of 1.

This only works if PreadvFull keeps exactly the same semantics. It must retry on EINTR, throw the same exception and message, return early on EOF, and report the total bytes done. It also has to handle partial reads that stop partway through an iovec, so it needs to advance across entries correctly. A test should read across EOF with one and with several buffers, check that the returned counts are short where expected, and check that a failed read still throws readError.